On the options window's port tab, the list that maps ports to serial devices is too small. A device entry carries a long /dev/serial/by-id name together with the node it points to, and the list cuts these off and shows only a few rows. The list should show several entries at once, each wide enough to read in full, so users can tell their adapters apart.

Right now lstPortMap_ is a plain QListWidget in the framPortDevice group box with no size hints, so the layout gives it whatever is left over. A by-id path such as usb-FTDI_FT232R_A1B2-if00-port0 plus its /dev/ttyUSB0 node then gets clipped. I want to size the list from its own font metrics rather than in fixed pixels, so it adapts to the font and the language. I'll fix the height to nine lines of lineSpacing, plus twice frameWidth and a small margin, so the frame doesn't eat a row. I'll set a minimum width of 80 average character widths, which should hold a by-id name and its node side by side. I'm fixing the height rather than only setting a minimum so the group box doesn't stretch when the window grows. While I'm in this file, I'll build the port-number label the same way as the other widgets, with Tagged on a new QLabel, instead of through the TaggedLabel helper. I still need to check that this gives the same object name and text.

Font metrics depend on the platform and the Japanese font, so assertions on exact pixel sizes would be fragile. A better check is the render-shot test in the options test file. It seeds a by-id device and PortDevice2, and when KVT7_RENDER_DIR is set it saves every tab in both languages. That lets me confirm the entries fit on the page.